When camera setup fails, the stderr diagnostics print only a raw status code in decimal and hex, for example when setting the frame rate, querying Format 7, or reading the absolute shutter range. Someone reading the log then has to look up what that number means. Wherever a failure is logged, the message should also carry a short human-readable reason for the code, so the cause shows in the log. The numbers must stay, and the rest of each message must stay the same. This should hold across the app, not only in the camera code.

In this file, each failure path in the frame-rate and control setup calls fprintf(stderr, ...) with a fixed label and the status code as an int and as hex. myAdjustFor50HzFrameRate logs the ON_OFF_ABS_CNTL failure, and the MANUAL_CNTL failure together with the rate. mySetUpFrameRate_ExposMenu logs a QueryFormat7 failure, and logs paramErr both when the Format 7 frame size works out to zero bytes and when the format is not handled. mySetUpDCAMControls logs a failed myGetIIDCMinMaxExposureTime with the hex first, then the decimal. None of these messages say what the code means.

The fix is to put a readable reason straight after the numeric part of each message. I will use a shared helper from utilities/ErrorReasons.h, myErrorReasonSuffix. It takes the status and returns a std::string that I pass through %s using .c_str(). The other call sites that log errors (temperature probing, iris and PointGrey register setup, Apple Event handler installation, the processing alert) need the same edit, so one helper keeps the wording the same everywhere and keeps the lookup table in a single place. I could pass the text through a separate buffer at each call site instead, but that would repeat the same code many times. The helper returns a suffix instead of a bare name, so it owns its own spacing or parentheses, and it can probably return an empty string when a code is unknown. That way a message with no known reason looks exactly like it does today. I still need to check that the helper really behaves that way.

The std::string the helper returns is a temporary that lives until the end of the full expression. That means .c_str() stays valid for the length of the fprintf call, so I don't need to store it anywhere. Each message keeps its label and numeric fields. I only add %s after the hex, or after the decimal in the shutter message where the hex comes first. In the MANUAL_CNTL message the suffix goes before " dur = %f", so the added argument has to sit between unsigned(err) and double(rate) to match the format. Argument order matters most here, because a mismatch would misprint the values.

Two of the calls log paramErr instead of a returned status. They get the suffix on paramErr too, so the made-up error reads the same way as real driver errors. In the processing alert elsewhere, the snprintf buffer grows from 128 to 192 bytes so the longer text still fits. These fprintf calls have no fixed buffer, so no size change is needed in this file.

The include goes next to the other utilities headers. Every file that calls the helper needs that header included, and the build will catch any file I miss.

A test should check that the helper returns a non-empty reason for a few common codes, such as paramErr, and that the full formatted message still holds the same decimal and hex values as before. It should also check the result for an unknown code. If that result is meant to be empty, the test should confirm the message text is then unchanged. It is also worth one formatted check of the MANUAL_CNTL message, to make sure the rate still prints after the reason.